Today the Preview button in the folder properties dialog writes the edited HTML to a temporary page and hands it to the system's browser. That page lives as long as the program, and looking at the text means leaving the application. The program is getting a preview window of its own, and the HTML preview should open there as a modal window sized for a piece of HTML. The temporary page should go away once the window is closed. The dialog's test should check what the preview window shows and that the page is gone afterwards, not catch a URL.

Right now FolderPropertiesDialog::preview creates a QTemporaryFile parented to the application instance and writes HtmlPreviewText of the editor's HTML into it. It records the name in previewFile_ and calls QDesktopServices::openUrl. The file is kept alive on purpose so the browser still finds it after the dialog closes. The test in this file matches that design: a UrlCatcher object registered as the "file" URL handler, a check that exactly one URL was opened and that it points at previewFile(), and a read of that file's contents.

I'll switch preview() to build a PreviewWindow in Html mode, call openHtml with the editor's text, take previewFile_ from window.firstPage(), and exec the window. The window owns the temporary page, so the page lasts only while the window is open. That replaces the file that stayed until exit, and it avoids handing anything to the system. Because nothing is handed to the system anymore, the test can't catch a URL anymore. I'll drop UrlCatcher along with the handler calls and use whenModal<PreviewWindow> instead.

Inside that callback the test reads the first page's text, records chosenSize(), waits with QTRY_COMPARE for statusText() to read "Done" (loading is asynchronous), and clicks the button named "Close". After preview->click() returns, the test should pin down four things. The shown text equals HtmlPreviewText of what was typed. The chosen size is 0, which I take to be the 800 width meant for a piece of HTML. previewFile() is still set. The file no longer exists on disk. The test main also needs PrepareWebEngine called before QApplication is created, and the new preview window tests registered. If openHtml fails, preview() returns early without setting previewFile_; the test doesn't cover that path.